The kit widgets, such as KivoButton and the palette lookups, currently take the browser's preferences object directly. That ties generic UI building blocks to one application model. The developer-tools console pane, like the other devtools and settings views, asks for colours and builds its Clear button by handing over BrowserPreferences. The kit should depend only on a small theme abstraction, with the browser adapting its preferences to it. The console pane has to keep looking and behaving the same, including its cache check for rebuilding entries when the ink, muted or accent colours change.

Right now ConsolePane builds its "Temizle" KivoButton by passing model->preferences() straight in. In refresh() and rebuild() it pulls a raw BrowserPreferences pointer and feeds it to Palette::colors, Palette::scheme and Palette::accent. The kit is moving to take a KitTheme, and kit/preferences_theme.h provides PreferencesTheme::of to adapt the browser's preferences. So this file has to convert at each call site. The other devtools files follow the same pattern: the button constructor gets PreferencesTheme::of(preferences), and the FilledBar and HeaderSymbol helpers hold a shared_ptr<KitTheme>.

I use PreferencesTheme::of in two forms. The button takes the shared_ptr overload, because KivoButton keeps ownership of its theme. The refresh and rebuild paths pass the raw pointer from .get() and receive a const KitTheme*, which then goes to the Palette calls. I could keep a member theme built once in the constructor, but the existing code re-reads preferences on every refresh. Calling of() each time keeps that behaviour and avoids a stale snapshot if the preferences object changes. I still need to check whether of() on a raw pointer is cheap or allocates, because refresh runs often. If it turns out to be costly, caching becomes worth it.

The early-return check in refresh compares the shown IDs with the built ink, muted and accent values. It has to keep comparing against the same colours, so the accent rgba must come from the theme, just as the palette does. Nothing about the entry layout, fonts or the monospaced message font changes. A test should switch appearance or accent colour in preferences and confirm the console rebuilds with the new colours. It should also check that an unchanged console with an unchanged theme still skips the rebuild, and that the Clear button renders with the theme's colours.